The Python binding can already search an integer table in parts, running the search only on the centre chunks that a Python source hands out. It can be cancelled, and errors raised in the source reach the caller. Float tables (float16, float32, float64) have no such entry point. They can only be searched in one go through the progress-based call. We want the same chunked search for float tables. It should return the centre, the exact score as an int or Fraction, the method name and the thread count. A non-finite cell should still raise the usual error that names the column.

Today SearchParts does everything in one place. It builds a kvs::SearchRequest from the integer table and wires up a SourceRelay with an atomic cancel flag, so that SourceRelay::Next pulls chunks from the Python source. It then releases the GIL and calls kvs::SearchSimilarRows. Afterwards it rethrows whatever the relay caught and turns a bad status into an exception. None of that is specific to integers except the request construction and the one search call, but it is all fused together, so there is no way to reuse it for floats.

The float side already has the pieces, and they are now exposed from the float table module. FloatRequest validates that the array is 2-D and C-contiguous and fills a kvs::FloatSearchRequest, whose inner `search` member is an ordinary kvs::SearchRequest. SearchFloats runs the float search and turns NotFinite into Ok so that the caller can report it. RaiseIfNotFinite produces the column-named error, and ExactNumber converts a kvs::ExactNumber to an int or Fraction. So I don't need a second copy of the relay code. I'll pull the source, cancel and GIL plumbing into a helper, SearchChunks. It takes the kvs::SearchRequest to wire up and a std::function that performs the actual search. The integer path passes a lambda around SearchSimilarRows. The float path passes request.search plus a lambda around SearchFloats. Because the float request embeds the plain request, setting cancel and centreSource on it reaches the float search too. I could template the helper instead, but a std::function costs one indirect call per search, which is negligible.

There are a few orderings to get right. The relay's raised exception must be checked before the status, because a source error probably shows up as a cancelled or failed status and the user should see their own exception. RaiseIfNotFinite has to run after SearchChunks has returned and the GIL is back, since it indexes the numpy array. It also has to run only when the status was Ok, and it returns early when badRow is negative. The search itself runs without the GIL, so the lambdas must not touch Python objects. FloatRequest reads the array's data and shape before the release, which is fine.

Binding-wise, I'll add search_float_parts with `table` as noconvert and a column_names argument, mirroring search_parts. I'll also include <functional> and <vector>, and float_table.h for the helpers.

Tests should cover several things. A chunked float search over several dtypes should match the one-shot search_floats result, including a Fraction score when values have fractional parts. An exception from the source should propagate unchanged. A NaN or inf cell should raise the column-named error. A non-contiguous or 3-D array should be rejected. The integer search_parts should behave exactly as before.